The station service is the only thing talking to the encoder's line, but its clients can learn little from it beyond a status document. A client cannot ask what the service believes the encoder currently holds. It cannot tell the service that it keeps a given RadioText entry while it stays connected. It cannot follow the frames and answers passing over the line. The client–service protocol should carry these requests and replies. A live feed, a line monitor or an inspection tool could then work through the service instead of needing the port to itself.

The codec is table-driven. Each message type has a Layout that lists its fields in order: a byte, a number, a text, or raw bytes in a text's shape. There are at most four fields per type. RefsOf maps those fields onto members of StationMessage, with room for two texts, one bytes buffer, one flag and one number. Encode and decode both walk the layout. Field lengths are capped at kMaxFieldLength, and only kStatusReply is allowed up to kMaxServicePayload - 2.

I need five new types. Three are from the client and carry little. A ledger request and a watch request carry nothing. A claim carries one byte, the RadioText entry index, and the service range-checks it against kRadioTextEntries. Two are from the service. The ledger reply carries the frames the service has recorded. A line event carries everything about one exchange on the line: a name, a flag, the bytes, an expected number and a fault byte. That makes five fields, two of them bytes, which the current shape cannot hold. I widen the field array to five and add a second byte field kind backed by a second_flag pointer in FieldRefs, so the line event maps onto flag and fault. I could have sent the fault as a number, but that costs extra wire bytes and hides what it is. I could also have special-cased the line event in encode and decode, but that breaks the table-driven design. A distinct field kind keeps decoding a single switch. The byte case just picks between flag and second_flag by field kind.

The ledger is a list of frames, and the protocol has no list field. Rather than invent one, I pack the frames into a single bytes field. Each frame is led by a one-byte length. JoinFrames skips empty frames and frames over 255 bytes, since neither can be described by that prefix. SplitFrames walks the buffer and returns nothing if it finds a zero length or a length that runs past the end. An empty buffer splits into an empty list. A full ledger can exceed kMaxFieldLength, so the ledger joins the status reply in being allowed the long bound. I put that rule in one predicate, LongFieldAllowed, used by both the encoder's bound and the decoder's length check, so the two cannot drift apart. Ordinary frames, answers and line events keep the short cap.

Around this file, the type enum in the header needs the new letters and the updated protocol comment. StationMessage probably needs expected and fault members if they are not already there. RefsOf's switch has to name every new type, with kLedgerRequest and kWatch falling into the no-field group. The service has to answer ledger requests, record claims and keep a watcher list. The client port gains a general ask-and-wait, plus a ledger call built on it and a claim call. IsClientMessage reads the from_client flag, so the new layouts must set it correctly for each direction.

For edge cases, a truncated line event must fail on whichever byte field runs out, with the existing "ends before its fields" error. A malformed ledger buffer should surface on the client as an error and not as a partial list.

Tests should round-trip each new type, checking the line event's field order and both byte values. They should show that a ledger field longer than kMaxFieldLength encodes and decodes while a frame of that size is rejected. They should round-trip JoinFrames and SplitFrames, and show that SplitFrames rejects a zero length and a truncated frame. Finally, they should check that IsClientMessage is true for the claim, watch and ledger request and false for the ledger and line event.